In print selection, choosing "from–to" with a range that holds no page (like "5-2", or "3-9" on a one-page statement) does nothing. No job starts, no message appears and the dialog goes away, so the user cannot tell why nothing printed. Such a range should bring up a warning that quotes the range and says how many pages the document has, with the Slovak noun declined correctly for the count. The selection should then stay open so the user can type another range. Valid ranges and the odd/even selections should keep working as they do now.

Right now `tlac_vyber`, for `VyberStran::OdDo`, reads the range with `citaj_rozsah`. If the text has no dash it already refuses it with a critical message and returns false. But when the parsed range ends before it starts (`r->po < r->od`) it returns true without a word. The range is clipped to the page count, so "3-9" on a one-page document comes out reversed too, and so does a plain reversed range like "5-2". Returning true tells the caller the selection was handled, so the frame closes and the user is left with nothing.

I want that branch to call `ctx.spravy().msgbox` with an exclamation icon and the usual "Správa" title, and to return false like the no-dash case, so the frame stays up for another try. I'll build the text in a small free function, `sprava_prazdneho_rozsahu(text, pocet_stran)`, so it can be tested on its own. It quotes the range as typed, using doubled apostrophes as the other messages do, and declines the noun: "stranu" for 1, "strany" for 2 to 4, "strán" otherwise. Keeping it pure means tests can check the plural forms without building a multi-page preview. The caller passes `n.stav.pocet_stran`.

The six-page selections table currently lists "5-2" with a nullptr result, meaning it expects success and no job. That entry no longer fits and has to go. In the one-page test I'll add cases for "5-2" and "3-9". For each one I'll check that `tlac_vyber` returns false, that exactly that message shows with `Ikona::Vykricnik`, and that no print job gets created. I'll also call the function directly for 3 and 6 pages to pin down "strany" and "strán". The empty even-page selection, which the existing test checks returns true with no job, stays silent.